When the settings store already holds lines that the administrator wrote by hand, creating a new school-year database can fail to record it. One example is a key with spaces, such as "mot de passe ecole", which Qt writes escaped. Another is a stray line with no equals sign. The database is created on the server and the script reports success, but it is missing from the stored list and from the in-app list. The administrator's own key must also survive. The new year should join the list whatever else the store holds, and unrelated entries should stay as they are.

Today, after creating a year database such as bd_2096_2097, the flow appends its name to the stored database list. The existing commonDatabaseAlreadyListed test checks this through storedDatabases() and AppSettings::getDatabases(), but only against a store the application wrote itself. I suspect the write path does not hold up against a store it did not produce. QSettings flags a line without "=" as a format error and then probably declines to write the file back. A hand-rolled reader or writer could also mangle or drop a key whose spaces Qt encodes as percent escapes. Either way, the new name probably never reaches the file, or the administrator's key is lost on the way.

The fix belongs in the code that records the database list, and I still need to read it to see whether it goes through QSettings or touches the file directly. The obvious shortcut is to rewrite the store from scratch with only the list. I reject that because it discards the administrator's keys. Instead the update should add or replace the list entry and leave every other entry readable as before. A line the code cannot parse should not block the update. Keeping that line is nice to have, but the list and the existing keys matter more.

The test I want is oddStoreTakesTheList. It makes sure veldin exists and bd_2092_2093 does not, sets the list to veldin, and then writes the store file raw. The file holds a General section, the key "mot de passe ecole=x" with literal spaces, and a line with no equals sign. It then answers the year prompt with 2092/2093. It should pin down four things. The dialogs are exactly the year prompt followed by the script-done box, so no error box appears. storedDatabases() reads "veldin,bd_2092_2093". AppSettings::getDatabases() agrees with that. Reading the file back through QSettings in INI format still gives "x" for "mot de passe ecole". That last check goes through QSettings on purpose, so it passes whether the key ends up escaped or not.

The test directory may not exist yet when the store is written, so the test has to create the parent path first. Because the test now creates bd_2092_2093, cleanupTestCase must drop it with the others. I am also reflowing that drop statement so it stays readable.